Two problems need fixing. First, the host cannot tell whether the open drawing has unsaved work, so a person at a terminal can leave the program and lose changes without being asked. Second, drawing paths are passed around as raw file system bytes. The plug-in reads DWGNAME and DWGPREFIX expecting text in the host's code page, so a name with non-ASCII characters comes out garbled.

Wanted: the host reliably knows when the drawing has changed since it was opened or saved. DWGNAME and DWGPREFIX should report the name in the plug-in's code page.

Today Host::SetDrawing swaps in a database and resets the view, but nothing records what "saved" looks like. I want a baseline: the database's revision counter plus a copy of the variables. SetDrawing ends by taking that snapshot, and Host::Modified compares against it. Comparing only the revision would miss variable edits the drawing keeps. Comparing by a dirty flag would be fooled by a command's scope guard that sets a variable and restores it. So Modified compares values directly, only for table entries marked inDrawing, and treats a missing value on one side as a difference. With no drawing open it returns false. Whatever loading the plug-in registers must not count as a change, so main probably needs to mark saved again after loading.

For the name variables, drawingPath stays UTF-8 as the file system names it. GetVar converts the split prefix or file through the code page before handing it out. Callers that used DWGPREFIX to locate files on disk must then read drawingPath directly instead. A test should pin down three things. Setting a variable and restoring it leaves Modified false. A real edit makes it true. MarkSaved clears it.